Drawing texel rectangles is slower than it needs to be. TexelRect splits each run into pieces kept in a per-thread buffer, and the hot per-row loop goes back through that thread-local buffer on every piece access. The output must stay exactly as it is, with less overhead per access in this path.

Today TexelRect keeps a thread_local std::vector<Piece> named pieces and grows it to pieceCount. Both the loop that fills pieces and the per-row loop that reads each piece's run and answer index that vector directly with (size_t) casts. Each of those accesses names a thread_local object. The compiler probably cannot assume the vector's storage stays put across the loop, so it may redo the thread-local lookup and reload the data pointer on every use. I plan to rename the vector to kept, size it as now, and then take one local Piece* from kept.data() that both loops index with a plain int. That is simpler than restructuring the loops or moving the buffer somewhere else.

The pointer is only valid while nothing resizes kept. That holds only if nothing after it, on the same thread, re-enters TexelRect or draws another rectangle. I will say so in a comment next to the pointer, and I still need to check every call made inside these loops to confirm it. Resizing only happens before the pointer is taken, and it only ever grows the vector. A test should draw rectangles wider than one kPiece, including widths that are not a multiple of it, and check the output is unchanged.